The TFTP firmware window tests fail whenever layouts come out larger than the designed pixel sizes, for example with larger fonts, higher scaling or a different style. They demand the window is exactly 780×420 and that every control in the main window and the device-IP dialog sits at an exact rectangle. We want the tests to accept windows and controls that have grown from their design geometry, while still checking that the main window keeps a fixed size and cannot be resized.

Today `windowAndControls` compares `minimumSize()` and `maximumSize()` of `TfMain` against the literal `QSize(780, 420)`. It also compares each named control's `geometry()` to its table entry with `QCOMPARE`. `deviceIpDialog` does the same for the dialog's children. Those numbers are the design geometry. When text metrics push the layout larger, the window and controls end up at a bigger, still fixed, size, and the exact comparisons break even though nothing is wrong. The sibling test for the test window has the same need. So I want one shared assertion, `QVERIFY_GROWN_FROM`, in a common test helper header, `support/testhelpers.h`. It checks that an actual size or rectangle has grown from the design one rather than matching it exactly. Both test files include it, so the rule lives in one place instead of being repeated by hand.

For the window, the real point is that it is not resizable. I keep that by checking that the minimum and maximum sizes both equal the current `w.size()`, and I check separately that this size has grown from 780×420. The window-flag checks stay as they are. Control text checks are untouched. I still need to look at exactly what counts as "grown" in the helper, including whether position may shift along with size. A test here should still fail if a control shrinks below its design geometry or if the window becomes resizable.